A saved state that is malformed in certain ways can stall or crash the plugin when a host restores it. The current reader checks the blob's header and that its text is valid UTF-8, then hands the text straight to JUCE's XML parser. Very deep nesting, an element with a huge number of attributes, self-referring or element-producing DOCTYPE entities, and unterminated comments or values can take unbounded time or stack in the parser and in the tree code after it. Any such blob should be ignored and leave the plugin unchanged. Every ordinary state, including ones with comments, CDATA, processing instructions or an XML declaration, must still load.

Today setStateInformation returns early on a null pointer, then calls readStateXml. That function wants at least 9 bytes and the right magic. It takes the length field but never reads past the bytes actually present, stops at the first NUL, refuses text that is not valid UTF-8, and passes the rest to juce::parseXML. The resulting tree then goes through sanitiseRestoredTree, which keeps only the first copy of a repeated attribute and turns a NaN PARAM value into 0. It does this by recursing into every child. Nothing limits the shape of the text, so a blob a hundred thousand levels deep goes through the parser's recursion and then through mine. An entity that names itself, or one that expands to elements, lets the document grow or loop inside JUCE.

Limiting depth only in the sanitiser is not enough, because the parser has already recursed by the time the sanitiser runs. Catching failures afterwards does not help either, since a stack overflow cannot be caught. So the text has to be checked before parseXML sees it. I want a flat, non-recursive scan that follows the same grammar closely enough to count element depth and per-element attributes. It has to skip comments, CDATA sections, processing instructions and quoted attribute values without taking their contents as markup. It refuses the blob when nesting or an attribute count goes past a fixed bound, when a comment or quoted value never ends, or when a DOCTYPE comes before the root, since that is where entities would be declared. Anything after the root element closes is never read, so a DOCTYPE placed there does no harm.

The edge cases worth getting right are the ones where a naive scan would miscount. A comment that contains "</a>" must not lower the depth. An attribute value in either quote style that holds "<", ">" or the other quote character must not open or close anything. An unquoted attribute followed by a quote character must not let "<a>" runs slip past uncounted. Spaces around "=" must be allowed. The bounds should sit just outside what the plugin writes. Nesting 31 levels inside the root must load and 32 must be refused. A root with guisize plus 63 more attributes must load and one with 64 more must be refused.

I am also moving the reader, the writer and the sanitiser into one unit of their own. getStateInformation writes the copyXmlToBinary layout by hand, without the XML declaration, and the reader has to agree with that layout exactly, so both belong next to the scanner. The processor file then just calls write, readXml and sanitise. The reader will take a size_t, so setStateInformation refuses a negative size before converting. The null check moves into the reader, and the existing test that passes nullptr with a size of 100 must still leave guiSize at 1.0.

The sanitiser can stay recursive, because the scan already limits depth before a tree exists, but I will check that it runs only after a successful read. The host-side private data that the VST3 wrapper restores through ValueTree::readFromStream probably needs its own bounds on counts and sizes. That path is separate from this text reader and still needs a look.

The tests should feed each malformed shape through setStateInformation and expect guiSize to stay at its default. They should also load a set of unusual but valid texts and expect guiSize to read 1.5, so the scan does not refuse anything it should read.